Korvalend3d has no way to record a game and play it back. That makes a bug seen in play hard to reproduce, and there is no repeatable way to measure drawing speed. What is wanted is for every game to be recorded on its own, with the latest one kept in the user's data folder, and for the game to accept `--replay FILE`, which watches a recording at its own pace, and `--timedemo FILE`, which plays it as fast as it can be drawn and prints the frame times. A recording made with different game data must be refused rather than played wrong. `--help` should print the usage.

Right now SDL_main ignores argc and argv. Init seeds rand from SDL_GetTicks and calls SDL_GL_SwapBuffers directly. The game loop, the intro, the bonus screen and the timers all reach SDL for events, delays, ticks and swaps. Nothing the game depends on passes through one place that could write it down or feed it back, so a game can't be reproduced. I'm routing all of these through a single feed layer: FeedSeed/SeedRandom for the seed, FeedSwap, FeedPollEvent, FeedDelay and FeedTicks for the rest. Timer will go through FeedTicks too. Recording and playback then happen in one spot.

Seeding needs particular care. srand gives no way to save or restore the generator's state. I'm giving random() a state buffer of our own that can be saved and put back, seeded so it produces the same sequence srand would. That lets a recording capture the RNG state at FeedBeginGame. Replaying only the seed would break, because the RNG is already used before play starts.

In main, ReadArguments goes first. With no arguments it returns. With exactly three, where the option is --replay or --timedemo, it loads the file through FeedPlayBack using AbsolutePath. That matters because the data folder lookup afterwards may change the working directory, so the path has to be resolved before then. On failure it prints the reason and exits with 1. --help prints usage to stdout and exits 0. Anything else prints usage to stderr and exits 2. A time demo sets KORVALEND3D_VSYNC=0 before video starts, so the display code asks for no swap control.

When a game isn't being played back, RecordGames writes to replays/last.kvr under UserDataFolder. If there's no user folder, it quietly does nothing. If the folder can't be made, it reports errno and carries on without recording, since missing a recording shouldn't stop play. The data-hash check has to come after Init, because the hash depends on the loaded models. A mismatch exits with 1.

Other parts need to follow. RunGame skips the intro during playback. DoMainMenu ends each game through FeedEndGame. Waves checkpoint and save the recording.

Tests should cover:
- a bad or missing replay file exits 1 with a message;
- an unknown option exits 2;
- --help exits 0;
- a recording made with other data is refused;
- a recorded game played back reaches the same checkpoints;
- random state survives a save and restore, including the case where srand alone had been used.